When a user picks "Save link as", "Save image as" or "Save media as" from a page's context menu, the download starts like any plain download. The browser cannot tell that the user asked to choose where the file goes. It should be able to ask the user for a location in that case.

Right now WebPage overrides acceptNavigationRequest and handles restricted zones, but it leaves the context-menu download actions to QWebEnginePage. The engine turns DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk into ordinary download requests, so the download handler gets no sign that the user wants to pick a place. The only point where that intent is visible is triggerAction. So I override triggerAction, set a flag on the page for those three actions, and then call the base implementation unchanged.

The download side needs to read the flag and clear it in one step. The method takeSaveAsChoice uses std::exchange on m_saveAsChosen for this, so only the very next download from the page counts as "save as". The download handler elsewhere still needs checking so that it calls this and shows a file dialog. A test should show that the flag is true once after one of the three actions and false on the next read. It should also show that other actions leave the flag unset.